When a page gains items in several steps (a graph, then a table, then another graph) the live page window should list them top to bottom in the order they have on the page, regardless of when each was shown. A graph marked hidden with ShowDiagram should keep its place but stay invisible. Today there is no test that holds the window to the page's order. The replaced-graph check is also weak: it never confirms the old widget existed before the replacement, so it could pass for the wrong reason. Users rely on the window matching the page layout.

The current hidden-graph test builds a single graph, hides it with ShowDiagram, calls Show and checks that its widget isHidden. With one item it says nothing about where widgets sit in the window. A page that grows across separate Show calls is the case that can break: a graph shown first, then a chart from CreateChart, then a hidden graph. Whether the window inserts each new widget at the page's position or just appends it, and whether a hidden graph still gets its slot, is not pinned down anywhere. I still need to check how the window builds its widgets. Widget creation is probably deferred to the event loop, so the test should call QCoreApplication::processEvents before looking at the window.

So I am replacing that test with a broader one. It shows the first graph, then adds a table and a hidden graph and shows again. It then asserts that TableOf returns a widget, that the first graph isVisible, and that the hidden one isHidden. Order is checked through the window's layout with QLayout::indexOf, which needs the QLayout include. The expected indices are 0, 1 and 2. The hidden graph must still be at index 2: hidden means not visible, not left out of the stack. Checking indices in the layout, rather than screen positions, keeps the test independent of widget sizes and of whether anything is painted.

The replaced-graph test has a gap of its own. It expects GraphWidgetOf(old) to be nullptr after CreateGraph replaces the graph. If the old widget was never built, that check passes vacuously. I am adding a NextFrame after the Append so the window has a chance to build the widget. Then I assert that GraphWidgetOf(old) is non-null before the replacement, which makes the later nullptr check prove an actual removal.

If the ordering assertions fail, the window code that places items will need fixing, probably to insert by page order instead of by arrival. Whatever is changed there, these tests should pin down both the order of mixed graphs and tables and that hidden graphs keep their place.